The LCD test fixture builds its scratch folder and shared-memory name prefix from the process id, on its own terms, under the system temp directory. Every test should instead work inside the private per-run folder the test main already sets up, and share one name prefix, so runs cannot collide or leave files behind.

Right now `UsePrivateSharedNames` builds "simtest<pid>." by hand, and `LcdTest::SetUp` creates temp_directory_path()/"simtest<pid>" and chdirs into it so that SimError.log stays out of the sources. The test main's `Isolate()` already computes the same prefix and holds a private folder. This fixture duplicates that logic. Its folder is also reused across tests in one run and is never cleared first, so leftovers from an earlier test can show up in a later one.

I will have the test support hand out a fresh folder created with mkdtemp under the private folder, and expose the prefix that `Isolate()` stored. I will use those here rather than patching the pid naming locally. The same duplicated pattern probably appears in the ini, plant host, script, window, settings and panel fixtures, so those need the same switch. A test should check that each SetUp gets a distinct, empty folder and that the prefix matches what the simulators receive through SIM74_2_NAME_PREFIX.